The interpreter keeps its session state in globals. The command table in use during a line, the current command number and the parsed results are all global. Command handlers and the connection's capability query reach that state implicitly. Because of this, two sessions cannot coexist, and tests cannot set up an isolated session. Command dispatch should run against an explicit session that carries all of that state, and handlers should receive that session.

Right now the command-table header declares a global `ActiveCommands` pointer. The dispatcher sets it, and `CurrentCommandRow()` combines it with the global `CurrentCommandId` to find the row that help and option parsing use. `CommandHandler` takes only a `ParseCursor`, and `CommandTable::offered` takes nothing. Handlers therefore reach printing, settings and parsed results through globals. `ParseOptions`, `ReadWord`, `PrintText`, `SignalError` and `ExecuteCommandLine` all do the same. I want all of it to hang off one `InterpContext` that the caller passes in. I could keep the globals and save and restore them around the re-entrant command-file runs. That would still tie everything to a single process-wide session, though, so I'll thread the context through instead.

In this header, I forward-declare `InterpContext` and include its header. I give `CommandHandler` and `offered` an `InterpContext&` first parameter, drop the global `ActiveCommands`, and have `CurrentCommandRow` take `const InterpContext&`. The null table still has to yield null. `ExecuteCommandLine` takes `s` first, and `ReadWord` collapses its four target arguments into a `WordTarget`. Every handler, every option action and every caller needs updating, and some layers probably have handlers with other signatures that need adapting. Tests should build a context `s` and check that dispatch still works: a custom table's handler is invoked, its syntax help shows on "?", refusals by capability still happen, and setting `s.CurrentCommandId` to `kNoCommand` still suppresses the help page.